Bursts of late frames throw off the sample times. When a busy machine holds up the serial reads and then delivers a batch of frames together, the fitted line is dragged later. The evenly spaced times then drift away from when the frames were really sent, and can break into extra segments. Times should stay within half a sample of the truth through such bursts, with no new segment, and the existing cases should keep their guarantees.

TimeFit now fits arrival time against frame number by least squares over the last `windowFrames` frames. It keeps exact `__int128` running sums and uses the nominal period for the slope until `minFitFrames` frames have arrived. Least squares goes through the middle of the points, which suits jitter that is symmetric. Lateness is one-sided, though: a frame never arrives before it was sent. A burst of 30 frames held up by as much as 300 ms, once every 250 frames, moves the mean arrival up by roughly 30/250 of the burst's average delay. By my estimate that is more than the half-sample tolerance. Clipping outliers or a median fit would still be biased by regular bursts. So I would rather follow the lower edge of the arrivals. I take the earliest offset (arrival minus frame number times period) in the older half of the window and in the newer half. The slope runs between them, clamped to within `maxRateError` of nominal, and the line passes through the newer point. This also removes the running sums. While the two points are fewer than `minSlopeFrames` frames apart, or the older half is empty, the nominal rate is used. On ties I keep the newer point. Renaming `minFitFrames` means any code that sets it needs a look.

The test gains a case with 2 ms jitter and a 30-frame burst starting at frame 100 of every 250. The late frames are delayed less and less, so they arrive together. It must keep the half-sample bound with only one segment. Starting the bursts at frame 100 keeps the start-up backlog out of it.